Event lengths come out wrong for times that are far from today. A start or end before 1902 makes the wall-clock difference come out as garbage, because libical turns such a time into time_t 0. A long DURATION also wraps, because libical sums it in an int. Either way the reader accepts a wrong event length. Lengths should be exact for any calendar year and any duration an event can hold.

WallClockMinutes currently builds both parts as UTC icaltimetypes, converts them with icaltime_as_timet and subtracts. The idea is right: comparing as UTC keeps daylight saving out of it. But libical's time_t of a time before 1902 is 0, so a historical start or end gives a nonsense difference. The fix is to skip time_t entirely and count civil days with std::chrono. I turn year/month/day into sys_days, convert that to minutes, add hour and minute, and subtract. Seconds are folded in afterwards so that the final division by 60 truncates as before. This is arithmetic on civil fields only, so it works for any year and needs no zone.

The reader has the same kind of problem with DURATION: icaldurationtype_as_int sums into an int and wraps on large values. A wrapped sum could pass the negative check or give a bogus length. So I am adding DurationSeconds, which sums weeks, days, hours, minutes and seconds in int64_t and applies is_neg itself, and declaring it in the header. The reader then uses it where it currently calls icaldurationtype_as_int. Tests should cover a span from a pre-1902 date to a modern one, a span that crosses a DST change (the result must still be the plain civil difference), a huge DURATION that used to wrap, and a negative duration, which must still be refused.